The task edit controller exposes both the form's current values and the values it loaded from the task as public methods. These are internal bookkeeping that outside code should not read or depend on. The public interface should expose only what callers actually need, such as save.

Today the header declares `shownValues()` and `loadedValues()` publicly, under a comment calling them the form's values as they stand and as they were when filled from the task. `loadedValues()` just returns a const reference to `m_loadedValues`, which is already a private member. Both values seem to exist only so the controller can compare edits against the original, probably inside `save` or when the store changes. Exposing them publicly invites outside code to rely on form internals.

I'll move `shownValues()` into the private section beside the members and drop `loadedValues()` entirely. The class itself can read `m_loadedValues` directly, so a private accessor would add nothing. Any caller outside the class, such as tests or other controllers, would need a look and would probably have to go through `save` or the view instead. The comment moves with `shownValues()` and should note that the loaded state lives in `m_loadedValues`. Existing tests should still show that `save` beeps on a title that is empty once trimmed and otherwise writes the changes and closes the form.